When the company settings form is opened from the main menu and closed with OK, the main window keeps showing the old company name. The data module also keeps the old cash-register amount, quantity and accounting code. The caption and these cached values should refresh after OK, and stay as they are after Cancel, so that the rest of the session uses the saved settings.

The Firma1 menu handler probably shows FormFirma modally and then does nothing with the result. The company values cached on DM are FirmName, KsTutar, KsMiktar and FirmMuhasebe, and Main->ComPanel's caption shows the name. These are probably loaded once at login from the kvrta table, so an edit made in the form leaves them stale until the next login. The handler needs to check the modal result and, only on mrOk, re-read kvrta into DM and set ComPanel's caption. I would rather reuse whatever routine login uses to fill these fields than copy the assignments, though I still need to look at how that routine is structured. On cancel nothing should be re-read, even if the table changed underneath, because the user backed out.

The test logs in as admin, stands in for FormFirma and runs two rounds through Main->Firma1->Click(). Before the cancel round it changes FIRMAADI in kvrta and expects the caption and DM->FirmName to still read "Deneme Ltd. Şti.". Before the OK round it writes new FIRMAADI, KSTUT, KSMK and MUHASEBE values and expects all of them to show up in DM and the new name in the caption. Each round also checks that only FormFirma was shown.